The behaviour tests have grown into many tiny cases that each build a full fixture to check one small thing. Several overlap: the edge-hover tests check opening before any close, with edge hover off and after a close in three separate cases, and the edge-drop tests split one intake rule across three. Others only pin cosmetic constants such as colours, tooltip strings and symbol names. I want the edge-hover and edge-drop cases each folded into one test that still guards the same behaviour, and the suite otherwise trimmed, so it stays quick to run and reads as behaviour, not as a copy of constants.

Today the EdgeHover fixture has three cases about entering the edge strip. EnteringOpensThePanelHalfASecondAfterItClosed calls hideNow, advances the fake clock by 0.49, enters and expects nothing, then advances by 0.01 more and expects the panel shown. EnteringBeforeAnyCloseOpensAtOnce only enters and expects it shown. EnteringDoesNothingWithEdgeHoverOff turns edgeHoverEnabled off, enters and expects it hidden. Each builds the whole fixture for one or two assertions, and together they describe a single rule.

I fold them into EnteringOpensAtOnceThenOnlyHalfASecondAfterAClose. It turns edge hover off and enters, expecting no panel. It turns edge hover back on and enters, expecting the panel at once. Then it runs the existing close-and-wait sequence. The order matters. The "before any close" check now comes after a refused entry, so the test also pins that an entry ignored while hover is off doesn't start the half-second wait. The hideNow that follows closes the panel the second entry opened, so the timing half still starts from a real close. I label each expectation with a message so a failure still shows which part broke.

The EdgeDrop fixture splits one idea, that the edge stages whatever the shelf's own intake stages, across three cases. I keep the first scenario: a shelf holding old.example, edge hover off, and a drop that arrives on a later turn as one.pdf, two.example, old.example. That already shows order and newest first. The explicit File and Url kind checks on items zero and one add little beyond the titles, so I drop them.

In the same test I clear the shelf with setItems({}) and drop texts only. One text is a plain note, the other the file address of a temporary notes.txt. I expect the titles "first note" and "Quarterly notes". That covers both "texts are staged when there is no address" and "a text file's address stages its content" in one drop, and keeps their order. Then a javascript: address is dropped. I expect the shelf to hold three items with the newest one of kind Text, since only web and mail addresses become links. I leave out the textContent equality for that case, because the kind is the rule being guarded. The comment on the test says this: the edge takes what the intake takes, newest first, whatever the settings. That settings clause is why the first drop happens with edge hover off.

Other files shrink the same way. The direct DropIntake test goes, along with its includes, since the edge-drop test now covers the intake's ordering through a real drop. Tests that only pin scrim opacities, bar symbol and tooltip strings, card colours, the settings page list, the curve names and the close button also go. The settings wake-all and clear-shelf cases merge as well. I still need to check that nothing else relied on the removed helpers or includes.

What must stay pinned: hover off refuses entry, the first entry opens immediately, re-entry is refused at 0.49 s after a close and accepted at 0.5 s, and edge drops stage later in intake order and newest first. Text-file addresses must stage their contents, and schemes other than web and mail must stage as text.